A finished compressed (M4A/AAC) take is left as the fragmented file the recorder writes while it grows. Readers then see the encoder's priming in front, so the take does not line up sample for sample with its safety copy and does not hold exactly the frames captured. A finished take should come out as a plain M4A.

Today WriterSink::finish() only calls m_writer.finish(). For an M4A the writer produces a fragmented file so that a take stays readable while it grows. That file is fine to read, but it carries the encoder's priming at its start. So a take's length is off by the priming, and the engine test can only check AAC lengths with a 2048-frame tolerance. I want the fragmented file rewritten, once finished, as a plain M4A with the packets unchanged. The priming's negative start time then becomes an edit list that readers honour. Copying the packets instead of re-encoding keeps the audio exactly as recorded. The rewrite goes through a ".part" file that is renamed over the take only when whole, so a failure leaves the fragmented take in place, still readable.

In finish(), I do this only when m_writer.settings().container is m4a. The rewrite itself goes in RecordingRecovery as finalizeM4a. recoverUnfinishedTakes calls it too, so a killed take gets the same treatment. There it should read what it can and drop the last, unfinished fragment. Its result does not decide whether the take counts as repaired. The header comment needs updating, since an M4A is no longer described as needing nothing. For tests, the engine test should expect exactly blocks * kBlock frames for AAC as well. The recovery test should accept losing up to 1024 priming frames on an M4A, while a WAV still keeps every frame.